Searching names against a pattern list is slower than it needs to be. Nearly every subject is plain ASCII, but each match still goes through the general path built around upper-cased 32-bit strings. ASCII names should be matched quickly, with exactly the same results as today.

Today PatternList keeps its alternatives, plus m_folded, which holds the plain alternatives upper-cased as std::u32string. Matching therefore probably works in 32-bit characters even when the subject is ASCII bytes, and that is the common case. I will add a private matchAscii(subject, wholeWord, caseSensitive) fast path. Alongside it I will store three per-alternative vectors: m_asciiExact, the plain text as ASCII bytes as written; m_asciiFolded, the same upper-cased; and m_asciiPlain, a flag that is false when the text holds non-ASCII characters. An alternative with that flag false can never occur in an ASCII subject, so the fast path skips it and does no conversion.

The public match has to send a subject to matchAscii only after checking it is all ASCII. Wildcard alternatives probably still need their existing handling, which I still need to check. The constructor must fill the new vectors in step with m_alternatives. Tests should show that ASCII and non-ASCII subjects give identical results for case-sensitive and folded matching, for whole-word matching, and for a non-ASCII alternative against an ASCII name.